When the info form is docked to the right of the main window, it sometimes sits one device pixel off the main window's frame edge. At fractional display scaling, or at a scale of 2 with a frame of odd width, this leaves a thin gap or a one-pixel overlap. A docked window should meet the main window's right edge exactly and line up with its top, both when it is first shown and when it is placed at the dock position. Windows that are not docked should be left where they are.

Today TInfoForm::Place records the position and calls move() with a logical point. ShowInactive just calls show(). The dock position is DockPosition(), which is the top-left of MainFrame() plus the frame's width. All of this works in logical coordinates. When the device pixel ratio is fractional, the main window's true right edge can fall between two logical pixels. Rounding the logical position back to device pixels then lands the docked frame one device pixel away from the edge. The same thing can happen at a ratio of 2 when the frame has an odd width. Logical geometry cannot express the missing half pixel, so no arithmetic in logical units will fix it.

So I plan to correct the position in device pixels, through the platform windows. Both windows' QPlatformWindow objects report geometry() and frameMargins() in the screen's device pixels. From the main window I compute the target edge: x is the client rectangle's x plus its width plus the right frame margin, and y is the client top minus the top frame margin. I then compare that edge with the docked form's own frame top-left. If they differ, I call setGeometry on the native window and keep its size. This needs QWindow and qpa/qplatformwindow.h, plus a private declaration in the header.

The snap runs after move() in Place and right after show() in ShowInactive. It must do nothing when either native window does not exist yet, when the form is hidden, when FPlacedAt is not DockPosition(), or when StillWherePlaced() reports that the user has moved the form. Any of those cases means the form is not docked and should stay put. It also has to skip the call when the edges already agree, to avoid needless geometry changes. A test should check, at a fractional scale, that the form's frame left in device pixels equals the main frame's right edge and that the tops match. It should also check that an undocked or user-moved form is not touched.